Every application port is reached through its own pair of free functions, such as SetOverlayObjectUi, SetMarkCreator and SetConnectionUi, each declared by hand beside its interface. This repeats the same boilerplate for every port and gives each one a different name to learn. We want one uniform way to install or clear any port, used consistently by the application wiring and by the tests.

Today each port header declares a getter and a setter next to the interface. The overlay header, for example, has OverlayObjectUi() and SetOverlayObjectUi(), SaveAllPort() and SetSaveAllPort(), and AccountNumberSource() and SetAccountNumberSource(). Each interface is its own do-nothing default, so passing nullptr puts the default back. The pattern is the same for every port, and only the names differ. A single templated slot keyed by the interface type removes the per-port declarations, and the call site then names the interface it wires. I keep the nullptr-resets-to-default behaviour, because teardown and tests like the mark-creator one rely on it.

The overlay header drops its declarations and includes the shared slot header instead. Every caller then has to move over: the application's wiring and unwiring, and the test fixtures for tools, menus, route building and network. In this tool test, SetUp installs objectUi, TearDown clears it, and the track-tool test swaps in a recorder and then restores objectUi. Getters such as OverlayObjectUi() probably have readers elsewhere that need the same conversion, so I still need to look for them. The existing tests should pass with only these calls converted, which pins that install, restore and clear still reach the same slot.